The lookup that reads the game's behaviour version from the basic-info settings is copied into many files under different names: the interpreter, picture handling, map scene, character movement, text host and others. Each copy can drift on its own. One shared lookup should give every caller the same answer.

Today the interpreter file has its own BehaviorVersionOfGame. It reads GameBasicInfo.settingValues and returns the entry at BasicInfoValues::BehaviorVersion, or 0 when the list is too short. FinishStringInput compares that result with kEscapeAlwaysCancelsVersion. The same body also appears as GameDataVersion, BehaviorVersionSetting, DataVersion and an anonymous-namespace GameBehaviorVersion, and inline in EnterTitleRestartPoint and TextHost::BehaviorVersion. The copies only agree because nobody has changed one of them yet. I could keep each local helper as a thin forwarder, but that leaves many names for one fact. Instead I'll declare one function next to the extern GameBasicInfo and define it beside ParseBasicInfoFile, then point every caller at it.

The edge case that matters is the record read before "Game.dat" is loaded, when the value list is empty. The shared function must still return 0 there, as every copy does now. A test should check that 0 result on an empty list. It should also check that escape ends string input when the version is at or below 202, whatever stringInputNoCancel is. Any other leftover copies in files I haven't opened still need a look.